The validate command's sources drift from the layout the project's formatter produces: trailing comments are padded inconsistently and some long expressions are wrapped by hand. A formatter run should leave these files untouched, so later changes show only real edits and no whitespace noise.

In ValidateOptions, the trailing comments after the fields (list, only, seed, strictness, json, timeoutSeconds, session) line up one column further right than needed. The longest field, the `only` vector, is followed by three spaces before its comment. A formatter that puts a two-space gap after the longest line, probably clang-format, would pull the whole comment column left by one. The same kind of drift shows up elsewhere in the validate code: hand-wrapped string concatenations in the JSON report, the reproduce command, the timeout reason, the usage check in RunValidate, and the child argument list.

I'm fixing only whitespace and line breaks, the way the formatter lays them out, and not rewording any comments or reflowing anything by hand. Field names, default values (strictness 5, timeoutSeconds 30, session 0) and comment text all stay the same. Nothing changes in behaviour, so there is no new unit test to write. The check is that everything still builds and that running the formatter again on these files reports no differences.